When a date column in the payments or bank data holds something that is not a date, such as "da definire", "2011-02-29" or a bare number, the export does not stop. It quietly writes ten blanks, or it falls back to another date, and the flow goes out with a missing or wrong date that nobody notices. The export should instead stop on any value that is present but is not a date, naming the case, the payment and the field. Null should still mean "no date". Valid data should export exactly as it does today.

Today every date in the flow, except the receipt date's fallback to the raw text of data, goes through flowDate. It runs dateOf on the value and hands the result to FormattaData, and an unrecognised value comes out the same as Null: ten blanks. Callers then test for TenBlanks to decide on a fallback, so they cannot tell an empty column from a garbage one. In writeRicevutaAlCliente, an unreadable dataricevuta silently takes the payment's date instead. In writeBillGroup, an unreadable DataScarico falls back to the first bill's date. An unreadable first date is caught only when a second bill forces the frequency calculation, so a single bill marked "da definire" exports with blank dates. The cheque date in writeBanca and DataPagamento just go out blank.

I want one place that reads a date column and answers one of three things. It returns an empty optional for Null, a date for a real date, and a failure naming the field otherwise. That is a Result holding an optional QDate. I also want a payment-level wrapper that prefixes the failure with paymentFailure, so every caller gets the same "Pratica …, pagamento ID n, il campo X non è una data: …" shape. The bank date lives outside the payment's fields, so it needs its own display name, "data di [Tabella Riscontro]", and a direct call to the column-level reader. I could keep flowDate and add a validity check beside it, but then each caller would parse twice and the TenBlanks sentinel would stay. Returning the optional lets callers branch on "no date" directly and format only once.

The type of the value matters. A date column on SQLite holds its dates as text. A number stored there is no date, even if its digits could be read as one, so I only try to recognise QDate, QDateTime and QString values and reject the rest. An empty string is not Null, but there is no text to quote either, so it gets its own message, "non contiene una data valida". Impossible calendar dates like 2011-02-29 or 2011-13-45, a bare time, and a date followed by words should all fail. That depends on recogniseDate rejecting them, which I should confirm.

The callers need reshaping. writePayment reads Data once and passes the formatted string into writeRicevutaPagamento, instead of that function reading the field again. The receipt fallback keeps using the raw text of data, as the operators read it, but only after data has been validated and found non-null. When both dates are Null, the message becomes "i campi dataricevuta e data sono vuoti (Null)". The old message said dataricevuta was not a date, which is no longer the only way to get there. In writeBillGroup I validate Data and DataScarico of the first bill up front. The Cambializzazione date is the discharge date if present, otherwise the first date. A Null date on the second bill gets its own message, because the frequency needs it.

The header loses flowDate, gains the two new readers, and writeRicevutaPagamento gets its extra parameter. TenBlanks becomes unused and goes away.

For tests, the bill-group test that expected ten blanks for "da definire" now has to expect a failure. I will fold it into a table-driven test that also covers a bad datascarico, a bad second date and a Null second date. The payments test that relied on "da definire" in dataricevuta exporting fine drops that field. A new table should cover an impossible day, a bare time, numbers SQLite keeps as numbers ("40000.5", "-1"), trailing words, an empty string, a bad dataricevuta, and a bad cheque date. Each should pin the exact message, including the field name.